Today, when pictomat is given a bad command line (an unknown command, a missing argument, an unknown flag or an extra argument), it prints the whole usage text to stderr. That buries the actual complaint. Instead it should print one line naming the problem, followed by a hint to run 'pictomat --help', and still exit with 2.

At present a usage error exits with 2 and writes the full usage text, beginning "Usage: pictomat", to stderr. The test checks the exit code of 2 and that stderr contains "Usage: pictomat" for frobnicate, a bare select, formats -alpha and formats with an extra argument. The fault-reporting work elsewhere in this change has each error message give a short cause and, where there is one, name its item. Along those lines, a usage error should be one line saying what is wrong, plus a pointer to the help. The full usage belongs on stdout, and only for --help, which the test's next part still exercises.

The test should fix the exact shape. stderr has to end with "\nTry 'pictomat --help'.\n" and hold exactly two newlines, which rules out a multi-line usage dump. The exit code stays 2 and stdout stays empty. The command-line parser then has to be changed so that every one of these four failure paths emits a single diagnostic line instead of the usage text.